The simulator's timing corners say nothing about whether a randomly drawn run can be reproduced. A user who hits a failure under `--timing random:SEED` needs to rerun the same seed and get exactly the same run: the same instruction and cycle counts, the same failure text, the same screen. Without that guarantee, a seeded failure cannot be debugged.

Timing is moving from fixed corners to per-part ranges. The board copies options.timing into its own timing_ at construction, and each model draws its start-up and bus times from its range through pick(). Other tests already show that the same seed gives the same draws and the same power-on panel memory. Those are unit-level checks. What users care about is the whole board: a real firmware run under one seed must repeat to the cycle. Any hidden source of nondeterminism, such as a draw taken in a different order, wall-clock use, or an unseeded generator somewhere, would show up only end to end.

So I am adding a test next to the command-line screenshot test. It runs the Tessaly image twice with random:11 for 2.5 seconds, console to /dev/null. It compares stats().instructions, cpu_cycles(), the failure string (empty if none) and the LCD's visible() frame. The test skips when the image isn't present, like its neighbours. I deliberately compare failure text too, since a random draw may legitimately make the firmware fail, and the point is that it fails identically.